A login that returns a user's catalog currently waits until the kept text for the session's first change is made before answering. The client should get its copy without that wait. Any later request that uses a vault's catalog caches, or drops them, must still see that text fully made.

Today write_user_catalog starts a helper that makes the kept text, encrypts the stored text, and then waits for the helper before returning. The helper reads Vaultos through the login's catalog cursor and writes into the vault's CatalogCaches, which it holds by reference. To answer sooner, that work now runs after the response. The store module keeps it pending with its own duplicated cursor, and wait_vaultos_reading joins it. Joining inside vaultos() covers readers of the document. This file hands out and destroys the caches, so catalog_caches and drop_catalog_caches must join first. Otherwise a request could read half-made kept text, or drop the caches the helper still writes to.

I join at the top of both functions, not at each call site, because every path to the caches goes through them. The helper itself calls caches.warming.wait() and make_kept_text, not catalog_caches, so the join cannot wait on itself. When nothing is pending, the join returns at once. A test should log in and then at once touch or drop that vault's caches, and should check that the kept text is complete and that nothing crashes. It should also run end() right after a login.